Serial numbers that contain "/" never reach their inverter page or day curve in the built-in web server. When the TLS certificate or key cannot be read, the error only says that one of the two failed, without a reason. The pages should also always send a fixed set of response headers limiting where scripts, styles and frames may come from, and requests for host names the station does not answer to should be refused. The server should also serve the page assets and a history CSV export at /api/history.csv. Everything else should keep working as it does now.

Today the server is an httplib instance, or an SSLServer when a certificate is configured. A pre-routing handler turns requests away in order: when the connection queue is full, when there are too many header fields, when the body is too large or chunked, when the method is not GET or HEAD, and when credentials are set and the Authorization header does not match. After that, routes registered with patterns take over. The inverter routes use `/api/inverters/([^/]+)` and `/api/inverters/([^/]+)/day`, and the serial from the match is converted from UTF-8 to Latin-1. A serial with a slash in it can never match one segment, so it falls through to nothing.

The routing key is the cause. Matching works on a path where a slash inside a serial looks the same as a path separator. To keep them apart, I want to route on the target as the client sent it, split into segments, and decode each segment only after the split. httplib gives me no clean way to do that, and certificate loading there happens inside the SSLServer constructor, where `is_valid()` reports only a yes or no. So I'm replacing it with our own daemon that gets one handler callback. The certificate and key are read as text before the port is opened: the certificate as a whole file, the key through `ReadSecretFile`. That way either failure gives its own reason, and the port stays free.

Dispatch is a map of fixed paths (the five page paths, the API paths, the new `/api/history.csv`, `/api/live`, `/metrics`). After that, segments are checked. Three segments starting "api", "inverters" mean the inverter route. Four segments whose last is "day" mean its day curve. Any first segment "assets" means an asset. Everything else gets a 404 "no such page". A serial that decodes to contain "/" then stays one segment. An empty serial segment and a trailing slash still need a look in how the request target splits paths.

The route bodies, the snapshot, and the live event move out into a shared context object that owns the groups and the config. The route files (API, history, pages) take that context and the parsed target. The checks that lived in the pre-routing handler go into a request gate built from the credentials and the allowed host list. I need to confirm that the gate, or the daemon, still covers the connection limit, header count, body size, and method rules as before, so nothing gets lost in the move. The daemon also attaches the common headers (nosniff, the content policy, frame denial, no referrer) to every reply.

Shutdown order matters. The feed stops first so that every open live stream wakes and ends. Then the daemon is destroyed. Only after that is the context's feed pointer cleared and the feed released. If the daemon fails to start, `Stop` runs the same teardown. The context's feed pointer is set after the feed exists and before the daemon starts, so the live route never sees it empty while the server runs.

Tests should cover these cases. A percent-encoded slash in a serial reaches `/api/inverters/<serial>` and `/day`. A five-segment inverter path and an unknown path get 404. An unreadable certificate, and separately an unreadable key, each produce their own message, and after either one the port can be bound again. Every reply, including a 401 and a 404, carries the common headers. A request naming a host not on the allowed list is refused. Stopping the server with a live stream open returns promptly. The existing page, plant, faults and metrics responses should also stay as before.